Today the channel engine can only be driven with the neural networks running inside each hop: even the split begin/finish entry points require the host to run the networks between the two halves of the same hop. That prevents a shared inference worker on another thread from collecting the requests of many channels and plug-in instances and running them together. I want the engine to let a host hand off each hop's network request and deliver the answer later, within the slack the two-frame lookahead already gives. Output must stay identical, and resets and failed requests must still be handled cleanly.

Right now processFrame builds a request in beginFrame and runs networkStep->runNetworks on it at once. It then hands the result to finishFrame. The networks look two frames ahead, so the answer at hop n belongs to frame n − 2. finishFrame checks `gains` and that frame's coefRing slot for non-finite values, applies the post-filter and band gains into maskedRing, and, once n ≥ 4, outputs frame n − 4 from maskedRing. There is a single `gains` buffer, and the masked spectrum is produced on the same hop as the request. So the answer has to exist before finishFrame returns, and beginFrame/finishFrame only split the hop for a host that runs the networks synchronously.

The slack is already there. The output at hop n is frame n − 4. That frame's gains come from the request made at hop n − 2. Its deep filter needs the spectra up to frame n − 2 and the coefficients of frame n − 4, and those coefficients come from the request made at hop n − 2. I'll check that coefsFor maps the current request to the slot that applyDeepFilter (f) reads last. If it does, the gains of frame n − 4 are two hops old by the time they are used. I'll restructure around that. beginHop does analysis and features and returns a small Hop record: whether it is active, whether it makes a request (n ≥ 2), and whether it needs a result (n ≥ 4). finishHop takes the outcome of frame − 2's request and does the gains, deep filter and synthesis for frame − 4. I'll give gains their own per-frame ring, gainsRing, with gainsFor and coefsFor telling the host where to write. I'll drop maskedRing and apply band gains to a copy of noisyRing at output time. The non-finite check and the post-filter then move to the hop that consumes the frame. The post-filtered gains still get copied into `gains`, because later stages probably read it.

Keeping a masked ring filled at request time would just pull the timing problem back in. The masking can't happen before the answer arrives. Deferring it to output time is the simplest order that works, and it costs nothing extra per frame.

Resets need care. resetState can run on the audio thread while a request is still queued elsewhere. So it should not reset networkStep itself. It sets networksNeedReset, and the synchronous path resets the network state right before its next request. It also bumps resetCount, exposed through resets(), so that an asynchronous host can tell that a pending request belongs to a history that is gone. answeredRing records per frame whether the request succeeded. processFrame stores the runNetworks result there and passes answeredRing for frame n − 2 to finishHop, but only when needsResult holds. Before frame 4, requestSucceeded is ignored. The resting path returns an inactive Hop with out already zeroed, and processFrame then returns early. finishHop reads n from frameCounter, so I still need to check that beginHop leaves frameCounter unadvanced until finishHop. I also need to check what finishHop does with out for hops 0 through 3.

Other pieces have to move too. The header has to drop the StreamFrame include and document the new contract. An inference service has to group waiting requests across engines. The runner needs a multi-stream pass whose results match, bit for bit, a stream run alone. Callers of beginFrame/finishFrame have to move over.

Tests should cover the following. processFrame output is unchanged, to the bit, against recorded output. A host that answers each request two hops late gives the same output as the synchronous path. A failed or non-finite answer silences exactly the hop that consumes it and resets the engine. A reset in flight bumps resets(), and the network state is reset before the next request. Rest and restart across the gate still behave as they did.